The visible-text reader is too slow on large documents: it steps through text, raw script and style contents and tag names one byte at a time and matches tag names against a list of strings. It should work through long runs in bulk and identify tag names at once, while still giving exactly the same visible text however the input is split. The tests should also cover the tricky spots where a faster scan could go wrong, so the speed-up cannot quietly change results.

Today the reader keeps the tag name in a small char buffer and compares it against InlineNames one string at a time. RawEnds and RawEndLengths drive the byte-by-byte hunt for "</script", "</style", "</head" or "<body". I plan to pack the name's first bytes, in lower case, into a 64-bit number with its length in the top byte. A compile-time table keyed by the remainder of that number then gives inline, script, style or head with one compare. Text and raw contents will be scanned in vector-sized blocks for the next byte that matters. Those scans assume the first byte is the lowest, so I state that assumption with a static_assert rather than handle big-endian machines. The bulk writes may also touch target bytes past the returned count, within the slack. The header comment has to say so, and callers probably need a look to make sure none reads past what was returned.

The risky cases are where one candidate has to give way to the next. The first is a "<" directly before a raw end, as in "<</SCRIPTS >". A scan that finds a "<", fails to match "</script" there, and then jumps ahead could skip the real end, which starts one byte later. The second is an ampersand inside an unfinished numeric reference, as in "&#&;". The second "&" must end the first attempt and start a new one, and the output must keep "&#&;" as it was.

I'll fold both into the existing rows of EverySplitGivesTheSameText rather than add new rows. The script row still expects "a b c". The decode row gains "&#&;" at the front, with the same text at the front of its expected output. Since the test feeds every split, it also pins these cases across block and call boundaries.